Numbers typed through a Japanese input method arrive in full-width forms: full-width digits, signs, decimal point, exponent letters and the ideographic blank. Our numeric reader rejects them, but the system's own conversion on a Japanese desktop accepts them as their ASCII forms, so we should too. A full-width letter or other symbol must still make the text invalid. Separately, reading "1e400" as a Single must give 0, never infinity, and converting an infinite Double to Single must raise an overflow fault like any other overflow.

Today normaliseNumber trims blanks and checks the grammar byte by byte against ASCII. A UTF-8 full-width character such as "５" is three bytes, so it fails the grammar check and the value reads as invalid. CSng throws only for NaN, or when the cast to float becomes infinite while the Double was finite. An infinite Double therefore passes straight through. "1e400" is out of range for a Double, so strtod probably returns infinity, and infinity should count as an overflow.

I plan to narrow the text before the grammar ever sees it. The full-width block U+FF00..U+FF5F maps onto ASCII by a fixed shift. In UTF-8 that means a lead byte EF, a second byte BC or BD, and a third byte 80..BF. U+3000 is E3 80 80 and becomes a plain space. Only digits and the characters "+-.EeDd" get narrowed. Full-width "ａ" and "＃" stay as their bytes, so the existing grammar rejects them without any new rule. Doing this as a pre-pass keeps the grammar in one place, instead of teaching it multibyte alternatives. Mixed text like "２.５" works for free. trimBlanks then runs on the narrowed string, so an ideographic blank at either end is trimmed as well. For CSng I change the test to !isfinite(value), and any infinite float result then throws.

The tests cover full-width cases for both acceptance and rejection: a single digit, several digits, a sign with a decimal point, an exponent, surrounding ideographic blanks, mixed widths, and a full-width letter or symbol that must fail. They also check that ValSng of "1e400" and "-1e400" gives 0, that ValLng of "1e400" gives 0, and that CSng(INFINITY) throws ArithmeticFault. I still need to check that the Val readers catch the CSng fault and return 0, and that ValLng's own range check covers infinity.